The share sheet writes its JSON files with the JSON library's own serializer, unlike the rest of the platform code, which is moving to one shared way of reading and writing JSON text. A payload string that is not valid UTF-8 probably makes the write throw instead of failing cleanly. The share sheet should serialize the same way as everything else.

Right now writeJson calls value.dump(2) and passes the text plus a trailing newline to writeBytes. nlohmann's default dump uses the strict error handler, so a string holding invalid UTF-8 (a caption or title taken from user input, say) probably throws a type_error. That exception would escape writeJson instead of coming back as false with an error message. The other JSON call sites are moving to foundation::JsonText. One of them, the URL cache encoder, used to pass error_handler_t::replace itself, so the shared dump probably replaces bad bytes, and I still need to confirm that. I am not adding a local try/catch or my own handler argument here. Keeping one serializer means every file written by the platform behaves the same way.

I keep the indent of 2 and the appended "\n", so output for well-formed input should stay byte-for-byte the same, provided the helper's dump matches nlohmann's formatting. I still need to check that. The only other edit in this file is the new include. A test should pin two things. First, writing a share payload whose string has invalid UTF-8 returns without throwing and leaves a file that parses. Second, a normal payload still comes out pretty-printed with a trailing newline.